Project files currently stop after line 33, the percentage of permanent load. Design loads entered for a column therefore cannot be saved or read back, and they are lost whenever a project is closed and reopened. The file should carry these loads after the existing fields and read them back when the project is opened. Files that have no loads section must still open. A malformed loads section should be reported with the offending line, the same way errors in other fields are reported.

Today ProjectFileContent builds the text either as a codepage string, returned directly when it isn't ambiguous with UTF-8, or through build(texts). ParseProjectFile reads fields through a line reader up to pcp on line 33 and ignores whatever follows. To hold design loads I am appending a block after the existing fields on both return paths of the writer, so that lines 1–33 keep their layout and older readers still find every field where they expect it. On the reading side the reader needs a way to hand over the lines it has not consumed. I am giving it rest(), which returns a vector of string_views from next_ to the end. I clamp next_ with std::min against lines_.size() so the view range stays valid if the reader ever runs past the end. The loads parser receives those lines together with lineNumber() so it can report absolute line numbers. A failure is rethrown as a ReadFailure with status readError, which means it goes through the existing catch that fills in result.status and result.line.

An empty remainder has to parse as "no loads", because otherwise files written before this would stop opening. Tests should cover a round trip of loads in both encodings, an old file with nothing after line 33, and a broken loads line that reports the correct absolute line number. The main window also needs a button for editing loads, and the results view will probably show a check summary.